When the XML tokenizer scans ahead on a large document that comes from a non-contiguous source, such as an inflating ZIP entry, decompression and scanning still run one after the other on the same worker thread. That work should overlap with dispatching so that big spreadsheets parse faster.

Today ParseAhead starts one worker that runs ahead.Run(input). That worker both pulls bytes from the stream and scans them into chunks, while this thread dispatches events. A memory stream hands its bytes over at no cost. An inflating ZIP entry, though, makes the worker pay for decompression between scans, so reading and scanning can never overlap. My fix is to check input.Contiguous(). When it is empty, I wrap the input in a TReadAheadStream, which reads on a third thread, and hand that wrapper to the worker. I keep it in a std::optional so the memory case gets no extra thread or copying. The wrapper is declared before the Joiner, so it outlives the worker that reads it. I still need to confirm that TReadAheadStream shuts its thread down cleanly when the parse stops early or throws.

The tests currently send ScanAhead through a TMemoryStream, which is contiguous and would skip the new path. I'll add a NotContiguousStream that is backed by memory but reports no contiguous view, and use it for the ScanAhead road. It should also feed the large damaged document, to pin down two things: every chunk still arrives in order before the failure, and the exception still propagates when a third thread is involved.